When `show` or `totp` is given a card that the selector can resolve but the store then fails to load, the two commands report it differently. `show` goes through `WalletAccess::failed`. `totp` prints a generic "cannot read the card". The user never sees the store's own error. Both commands should report one consistent, specific failure message.

Today `CardQueries::show` and `OtpCommand::totp` each repeat the same steps. They call `CardSelector::select` to resolve the name, fetch the card with `store->card(entry->id)`, and then choose an error depending on whether selection or loading failed. They make that choice differently. `totp` replaces the store's reason with a fixed "cannot read the card". `show` defers to `WalletAccess::failed`. I want one helper on `CardSelector`. It selects the card, reports the selector error or `store.lastError().message()` through `console.fail(path, …)`, fills in the caller's `CardListEntry`, and returns the card. Callers then only need to return `ExitFailure` on null. Keeping the message inside the helper stops the two commands from drifting apart again.

In `show`, `entry` becomes a plain value, so `entry.trashed` replaces the optional dereference. In `totp`, the `error` string is still needed for `TotpSetup::parse`, so its declaration moves down next to that call. The helper must print exactly one message per failure. I should also check whether other commands repeat the same select-then-load steps and could use the helper. Tests should cover these cases: an ambiguous title still lists the matching ids, an unknown name reports the selector error, and a card that fails to load reports the store's message and exits with failure.